CameraMotion holds its own reference to the panel inputs, yet it also hands the same panel to its CameraCommands member. This duplicate reference is clutter and leaves two routes to panel state. The class should keep only what it actually uses.

CameraMotion's constructor takes a PanelInputs reference and stores it twice. It keeps it in panel_, and it also passes it to commands_, the CameraCommands member built from panel, sink and record. Nothing in the CameraMotion declarations I'm changing reads panel_ directly. The one-shot frames, like SendPreset reading the preset box, are presumably handled through commands_. I still need to check the member function definitions to confirm none of them touch panel_. If one does, it should go through commands_ rather than keep the extra copy.

I'll drop the panel_ member and its initializer. The constructor signature stays as it is, because panel is still needed to build commands_, so callers are not affected. Taking panel_ out keeps the initializer list in the same order as the remaining members, commands_ then record_, just as the list already matched the declaration order, so no reorder warning arises. No behaviour should change. The existing tests for presets and motion should pass unchanged, and a build that catches any leftover use of panel_ is the real check.